Every cell field gets its meaning in two places. The description parsers spell out the encoding when they write a cell, and the recovery code spells out the decoding when it reads a cell back. The encodings are the gradient offset, the speed fifths, the speed board's hundreds and units, the stripe counts, the signal's packed aspects and repeat, the approach mark byte and the timed-signal time. The two sides use separate arithmetic and bare modular inverses, so they can quietly disagree. I want each cell meaning defined once and used by both the writers and the reader, so they always agree.

Right now the recovery class decodes cells with its own inline arithmetic:
- Gradients are read as `b - 100` and speeds as `b * 5`.
- Speed boards are split with a local `floor_div` into `floor_div(v, 100) * 5` and the remainder times 5.
- Stripe counts are split by `floor_div(valore4, 10)`.
- A signal's `rapp` comes from `valore4 - m`, either divided by 10 or multiplied by 19661 (the inverse of 5 modulo 32768).
- An approach mark's `m` comes from the held byte minus `b`, halved and multiplied by 77 modulo 128.
- The timed signal is the literal `sx = 2`.

The parsers encode the same things with `+ 100`, `nearest(s / 5.0)`, `10 * left + right` and `s * 10 + d`. They keep the minimum time of 101 in their own code. Nothing ties the two sides together. A change to one encoding would leave the other side decoding the old form, and a round-trip refusal would be the only sign of it.

I will gather these meanings into one shared header that both sides include. The header holds paired encode and decode functions:
- `gradient_byte` and `gradient_from_byte`
- `speed_fifth` and `speed_from_fifth`
- board speeds and stripes returning a small left/right pair
- `signal_pair`
- `signal_repeat` and `signal_repeat_value`
- `signal_mark_value`
- `approach_mark_byte` and `mark_from_byte`
- `kTimedSignal`, `signal_time` and `kSpeedStep`

With these in place, the private `floor_div` here goes away. The gradient span reader takes its default byte as `gradient_byte(0)` instead of 100. The board and signal readers get left and right halves as pairs instead of pulling quotient and remainder by hand. The other option would be to keep the arithmetic local and add comments. That documents the drift but does not stop it. Putting only the inverses in a shared place would still leave the forward encodings scattered across the parsers.

Negative cell values are the main edge case. `valore1` to `valore4` are `int16_t` and can be negative after wrapping. The current split uses floor division, so the right digit is never negative. `board_speeds`, `board_stripes` and `signal_pair` must keep exactly that floor behaviour, not C++ truncation. Otherwise a negative board or signal would read back with shifted halves.

Approach marks have their own edge case. The current code returns false when the difference `held - b` is odd, because no mark fits. `mark_from_byte` therefore needs to return a negative value in that case, and the caller treats `m < 0` as a failure together with the parity check.

For signals, the recovery still works out `rapp` and then checks it with `low16(signal_repeat_value(rapp, m)) != valore4`. The refusal text stays the same. `dx` becomes `m - signal_mark_value(sx, 0)`, which must equal `3 * sx`. The `tempo` raise by 256 for times of 1 to 100 stays in the recovery code.

The train parser, the line parser and the checker also have to switch to the shared functions. The checker reads the speed cell through `speed_limit_kmh`. The warnings in the parsers compare a value against its `low16` or `low8` form, and those comparisons must not change.

Tests should check that each encoding round-trips across its whole byte or 16-bit range, including wrapped negatives:
- For gradients, `gradient_from_byte(gradient_byte(g))` should equal g whenever g fits in the byte.
- For the board speeds and stripes, decoding the encoded value should give back the left and right values.
- For approach marks, every held byte and every `b` should either give an m that re-encodes to the held byte, or give a negative result exactly when the difference is odd.
- For signals, `signal_repeat` should be checked for even and odd differences against `signal_repeat_value`.

Finally, full compile-then-recover runs should produce the same records as before.